The new-configuration dialog reaches into process-wide application state for nearly everything it needs. It reads the model code and the projects folder from a global, looks up translated strings through a global helper, and the creation routine quietly makes the new configuration the active one. Because of this the dialog is hard to build in isolation, hard to test, and its effects are hidden from whoever opens it. I want the dialog to take the state it works on from its caller and to make the newly created configuration active in that same place. The visible behaviour should stay exactly as it is.

Today the constructor fills L_SW_Code from appState().Model_Code. Set_Lang pulls every caption and tooltip through tx(). Btn_OKClick calls Create_Configuration with only the typed name. That routine presumably resolves the projects directory itself and switches the active configuration as a side effect, because the dialog does nothing else after it succeeds. The sibling windows are moving the same way: the open-configuration dialog, the comm settings window and the update window. Each takes a Session reference and reads session.texts, session.folders.projects and the model code constant. I'll follow that pattern here rather than invent a different injection shape.

The dialog's constructor therefore gains a Session& that it stores as m_session. The model code label reads the constant from the Maker header, since it is fixed and not session data. The text lookups go through m_session.texts.text(). The more interesting part is creation. I'll pass the projects folder explicitly and have Create_Configuration hand back the created Configuration through an out-parameter. The dialog then calls m_session.setConfiguration(created) only when the returned failure code is zero, so a failed attempt leaves the session's current configuration untouched. On failure the code is still used as a text id for the error message, now resolved through the session's texts. The name is still passed exactly as typed, and the existing comment about blanks in folder names stays true.

Other work has to happen alongside this. Create_Configuration's signature changes, and any other caller must adapt. The header needs the Session member and the new constructor. Whoever opens this dialog must now pass the session. A test should construct the dialog with a session whose projects folder is a temporary directory. It should check three things. A valid name creates the folder. The session's configuration becomes the created one. A failing name shows the error and leaves the previous configuration in place.